When `--timeout` is the last argument to `locate` and has no value after it, the CLI says "--timeout takes a number of seconds". That is the same message given for a bad value. It should say that the option needs a value, so users can tell a forgotten argument from a malformed one.

Right now, in the MistakesAreNamed cases, three `locate` runs all end with "--timeout takes a number of seconds": a bare `--timeout` with nothing after it, `--timeout 0`, and `--timeout 5s`. The last two really are bad values, so that message fits them. The first is a different mistake, a missing value, and the user deserves to hear that. The option parser probably handles a missing next token the same way it handles a failed number parse. I need to find where the timeout value is read and check for the end of the arguments before trying to parse anything.

I'd rather not invent a timeout-specific wording. A generic "--X needs a value" phrasing can probably be reused by any other option that takes a value, so I'll check whether such options exist and whether they should get the same treatment. The test should pin down the new text for the bare `--timeout` case. It should also keep `0` and `5s` on the old seconds message, so the new check doesn't catch cases that do have a value.